The parent settings "La mia Famiglia" entry still opens a placeholder, so parents cannot manage their family. Parents need a working family page, and that page needs a way to change which guardians are linked to one of their own children. A refused change must show as an error instead of passing silently.

The data service can already rewrite a child's info or class, but nothing touches only `guardian_ids`. A parent may change just that one column on their own children. The family page needs exactly that write, so I'm adding `updateChildGuardians`, which writes only that column for one child id. The catch is how the access rules behave: they skip a row the caller may not change instead of refusing it. A plain update like `updateChildClass` would therefore "succeed" with nothing written. So I chain `.select()` and check what comes back. An empty array means no such child or a refused write, and I throw std::runtime_error carrying `guardiansNotUpdatedMessage`. I make that message a public static so callers and tests can match on it.

Beyond the service, the `family` route under `/parent_settings` has to build the real FamilyManagementScreen instead of the `later` placeholder. There is also a new `parentEnrollment` path for the screen's "Aggiungi Bambino" button. Tests should pin down that only `guardian_ids` is sent, that it is filtered by id, and that an empty response throws the exact message.